Creating a file for writing replaces whatever already has that name. On Windows, a link at the name is even followed, so the write lands wherever it points. Creating should instead fail whenever anything has the name, including a link that leads nowhere. Callers need to tell "name already taken" apart from other failures. A failed folder creation should also say why.

Right now `File::open` with `create` replaces what is there. On POSIX that is `O_TRUNC` with `O_NOFOLLOW`, so an existing file is truncated and only a link at the final name is refused. On Windows it is `CREATE_ALWAYS`, which follows a link and overwrites its target. The header comment even promises "replacing one of that name". Deleting first and then creating would leave a gap between the two steps. So I want the create itself to be exclusive: `O_EXCL` on POSIX, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows.

Callers then need to know why creation failed, so the reason string becomes a `Failure` with `reason` and `nameTaken`. `nameTaken` is set from `EEXIST`, or from `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` on Windows. `createFolder` gains a `reason` out-parameter for its `failed` case. `fileExists` should count a link, even a dangling one or one to a folder, so the Windows version must accept reparse points. Every caller has to adapt. `FileStream::create` keeps throwing, and a variant that returns nothing when the name is taken probably suits callers that expect clashes.

Tests should pin down several cases:
- Creating over an existing file fails with `nameTaken` set and leaves the file untouched.
- Creating over a dangling link fails the same way and creates no target.
- An unrelated failure leaves `nameTaken` false.
- A failed folder creation fills in `reason`.